vkminfo can only preview a single LOD of a VKM model at a time. To compare how a model simplifies across its levels of detail, you have to run it once per LOD and put the PNGs side by side yourself. I'd like `--lod all` to give one PNG with every LOD laid out left to right, LOD 0 first, each panel drawn at the requested size and separated by a thin line. That makes LOD regressions easy to spot at a glance. The glTF export stays one LOD at a time.

Right now `parse` handles `--lod` by running its value through `number` and storing it in `o.lod`. Anything that isn't a number makes parsing fail, and then `main` prints the usage text and exits with status 2. `main` then passes `o.lod` into both `exporter::modelToGlb` and `exporter::modelPicture`, so there's no way to ask for more than one LOD. Building the picture itself is the exporter's job: it gains a `lodPictures` that draws every LOD the way `modelPicture` does, puts them side by side with a grey parting column, and throws `ExportError` when the strip would go past kMaxPictureSide or kMaxPicturePixels. The tool only needs to accept the request and route it there.

In the option parser I'll check for the literal `all` before falling back to `number`, and set a separate `allLods` flag instead of overloading `lod` with a sentinel value. That keeps `o.lod` a plain index for the glTF path. `all` only makes sense for a picture, so `parse` should reject it when `--png` is missing or when `--gltf` is also given. Without that second check, modelToGlb would quietly export LOD 0, which would be misleading. These rejections go through the existing usage path, which exits with status 2. One thing stays as it is: a later numeric `--lod` after `--lod all` doesn't clear the flag, so `all` wins whatever the order.

In `main` the PNG branch chooses between `lodPictures` and `modelPicture` and then encodes and writes the result the same way as before. It stays inside the existing try block, so a too-large strip is reported through the same `ExportError` message and exits 1 instead of writing anything. The usage line and the header comment both change to show `--lod N|all`. `--size` still means the size of each panel, not of the whole image. That's worth keeping in mind because `--lod all` with a large `--size` on a model with many LODs can hit the limits.

The exporter test pins down the layout. The strip is exactly the panel width times the LOD count, each panel matches `modelPicture` for that LOD except for the parting column, and the too-wide case throws. On the tool side, the thing to check is argument handling: `--lod all` is accepted with `--png`, and usage is refused without `--png` or together with `--gltf`.